The viewer rescales every model to fit a unit cube before showing it, so nothing on screen tells you how big the model really is in its own units. You cannot tell a model in millimetres from one in metres, or a wrong export scale from a right one. The help overlay should give the model's bounding-box dimensions as they were in the file, width by height by depth, on its first line, above the key help. The overlay's box should grow to fit the extra line.

In adopt, glmFitToUnitCube runs right after the file is read and model setup is done. From then on the vertex array holds only normalized coordinates, and the original extents are gone. So the size has to be measured in adopt before that fit call. I'll store it in a global string and not recompute it each frame: it costs a pass over the vertices, and after the fit the answer would be wrong anyway. The overlay only needs to read that string.

The measuring goes in a separate helper next to title, not inside adopt. That lets a test build a tiny ObjModel by hand and check the output with no GL context. Vertex entry 0 is unused, so the loop runs from index 1 through vertexcount. The first real vertex seeds both min and max. Using zeros would be wrong for a model that lies entirely on one side of the origin. The numbers are printed with %.4g so both huge and tiny models stay readable. A model with no vertices would print zeros, which seems acceptable.

Today drawHelp counts the lines of kHelpLines up to the null entry and measures the longest one. I'll build a vector with the size line first, then the help lines. The line count, the longest width, the background rectangle and the raster loop all come from that vector, so the box grows by one row by itself. The test should feed three vertices with mixed signs and check the exact string "size 2.5 x 4 x 0.25". That covers both the seeding and the formatting.